Today the scripted file dialog hands the module the answer exactly as the script typed it, which may be a relative, unnormalised path. A real dialog returns a full path. When a save dialog picks a file and the module then fails to write it, nobody notices. The host also cannot say which file a module's follow-up message is about. The dialog should behave like a real one in all three respects.

Right now `request` prints where the dialog opens, asks `gAnswerer` for an answer, and, when the answer is positive, passes it to `gObserver`. That is all. It keeps no record of the file, so a later message from the module can't be tied to it. It also tells no one that a save dialog (offered name starting with '>') promised a file. I'll keep the last single-file answer in `gLastAnswer` and clear it at the start of every request. Answers for a list pattern containing '*' are skipped, because the host reports refused files from a list in one line instead. `takeLastDialogAnswer` hands the stored answer over and resets it.

For saves, I'll pass the expected file to the installed `WrittenFileCheck`. The module appends the offered type when the typed name lacks it, so `savedFile` adds the type after the offered name's last dot. `dialogResultPath` makes a typed path absolute, normalised and platform-separated, and falls back to the raw string if `absolute` fails. Answerers still need a look to confirm they use it. This all runs inside a call from the module, so I wrap it in try/catch; on failure the returned answer still stands and the stored name is dropped. Tests should pin down the added extension, "../a.lwo" resolving to /work/a.lwo, and patterns not being recorded.